Check List's findings are built from bare numbers (4, 6, 7, 9, 10 and so on), with each caller also passing the finding's severity by hand. So a code's severity is repeated at every place that raises it and can drift, for example one C6 marked a warning in one place and a note in another. Nothing ties a number to its meaning. I want each finding code to have one fixed severity and a readable name, stated once. The QSLCHK.CSV rows and per-code counts should come out exactly as they do now.

In the cross-line checks, the local `add` helper takes the findings vector, a `Severity`, a raw `std::uint8_t` code, the call and a line number. Every call site picks both values itself. `checkRoutes` passes Warning with 4. Both branches of `checkNotVia` pass Warning with 6, one of them with variant 1. `checkManager` passes Warning with 7 for a stopped manager and Note with 9 for a manager reached through another. `checkSeeAlso` passes Note with 10. The same pattern repeats in the single-line checks, in `BlockChecker` for C1, in `CheckJob::writeRepeat` for C5 and in the message writer, which switches on the integer. The severity is not a property of the code anywhere. It is only a habit kept by convention.

I am moving to a `FindingCode` enum that `Finding::code` and `CheckedBlock::Row::code` hold, and a table reached through `kindOf(code)` that gives each code its severity and its message parts. With that table in place, `add` loses its severity parameter and sets `finding.severity` from `kindOf(code).severity`. The call sites here then name `RoutedDifferently`, `ViaAndNotVia`, `ManagerStopped`, `ManagerViaAnother` and `SeeAlsoWithoutLine`. I considered keeping the severity argument and only naming the codes, but that would leave two sources of truth. The point is that a caller cannot disagree with the table.

The one code whose severity really depends on context is C3. It is an error when the bad call is the manager after "QSL via" and a warning otherwise. The single-line checker overrides the severity after `add` for that case. Nothing in the cross-line checks needs an override, so this file has none. The table's entries must match today's values exactly: C4, C6 and C7 as warnings, C9 and C10 as notes. Otherwise output changes quietly. Some places still treat codes as ordered. `BlockChecker` compares `finding.code < FindingCode::RepeatedLine` to set `rowsBeforeFive`, and `CheckJob::addCounts` loops from `FirstCode` to `LastCode`. So the enum's underlying values must stay 1 through 13 in order, and `FirstCode` and `LastCode` need a new home next to the enum. The tally's `countOf(int)` probably needs a look to confirm it still accepts what it is given.

A test should run a small list through Check List that triggers each cross-line finding. It should pin down both the severity text and the message in each row, including both variants of C6, and the per-code counts. These must be identical to the current output. I would also assert that C3 still reports an error for "QSL via" and a warning for the other keywords.